The DVR date page has its own private rule for loading combo selections: a stored value the combo lacks shows as no selection while the member keeps its value. Other setup pages with combos need that same behaviour, so it should be shared by every page.

At the moment, DVRDatePage::DoDataExchange defines a local lambda for combo indices. When loading, if the value is negative or not below combo->count(), it passes a temporary -1 to dx.ComboIndex, so the member is left as it was. In every other case it exchanges the member directly. No other page can reach this lambda. I am moving it into the shared page helpers as ComboChoice(Ddx&, QComboBox*, int32_t&) and declaring it in this header. To keep the header light, I forward-declare QComboBox and vexlo::Ddx, and only the source file includes QComboBox and the property sheet header. That is better than copying the lambda into each page, where the copies could drift apart.

The edge cases stay as they are. -1 and count() load as no choice and leave the member unchanged. Saving always writes the combo's index into the member. The date page then calls the helper instead of its lambda. Tests should check that an out-of-range value displays as -1 while the member keeps its value, and that an in-range value selects the matching item.